Our file operations report failure in several different ways. The demo writer returns an optional message. The whole-file read and store calls return a result that is "true" when something went wrong. The folder commit returns a struct with an error field. Callers and tests end up reading `ASSERT_FALSE(store(...))` to mean "it worked", which is easy to get backwards. I want every one of these operations to report success or failure the same way, with a plain success check, the same message text as today, and the kind of fault available without matching on strings.

Today `write_demo` returns an optional string. An empty optional means the demo was written, and a present one holds the message. The demo tests say this with `ASSERT_EQ(..., std::nullopt)`, `has_value()` and `error->find(...)`. The neighbouring code uses other shapes. `read_whole_file` and `store_whole_file` return a `FileResult` that is truthy when there is a fault and carries `path`, `reason` and `message()`. The test-double `before` hooks return a `FileError` optional. `commit_folder_write` returns a `CommitResult` whose `error` field is set on failure.

So a reader has to remember, per function, whether truthiness means success or failure. The inverted cases are the risky ones. `ASSERT_FALSE(store_whole_file(...))` asserts success, and `EXPECT_TRUE(read_whole_file(missing, f))` asserts failure. A flipped assertion there would look perfectly reasonable. Also, asking what kind of fault occurred means comparing reason strings.

I'll move all of these to one `Status` type with an explicit `ok()`, a `message()` for the full text, `fault()` for the structured path and reason, and `is(FaultKind::...)` for the category. Where a value comes back on success, as with the commit's entry number and written list, a `Result<Committed>` gives `ok()` plus `->` access. The code also suggests a cheaper route: keep `FileResult` and alias the others to it. That keeps the inverted truthiness, though, so it isn't worth it. `Status` should be constructible from a message string, so hook overrides can still `return std::string("...")` on failure and `return {}` for success. That keeps the fault-injecting doubles small.

The wording must not change, because tests and users depend on it. The refusal must still name `Eng` plus the platform separator plus `Monsters.txt` and mention `--force`. An unmakeable folder must still say "cannot create the folder". A path that is a plain file must still say "not a folder". A folder sitting where `MonstersSetup.vrh` belongs must produce exactly "cannot write the demo data: <path>: is a folder", even with force. An empty path must still fail. The refusal cases must still leave existing files untouched and write nothing. For gtest output, `fault()` needs to be streamable so failures print something useful.

Beyond the demo writer, the same switch reaches the whole-file read and store functions, `list_history`, `folder_before`, `commit_folder_write`, and the `before` hook interface along with every test double that overrides it. The command-line demo entry that prints the error probably needs to move to `message()` as well; I still need to check that. The hard-linked-twin case in the replacement test flips from `EXPECT_TRUE(store...)` to `EXPECT_FALSE(...ok())`, which is the kind of reading this change is meant to make obvious.

In the demo tests I'll assert `ok()` on each successful write: a fresh nested folder, a forced overwrite, a folder holding unrelated files, and the editor test's folder. On each refusal I'll assert `!ok()` and check the unchanged message text through `message()`, streaming `fault()` as the diagnostic. Elsewhere the tests should pin the structured parts. `fault().path` should equal the path given. The reason should stay "permission denied". `is(FaultKind::denied)` should hold for an unreadable file. A commit that changes nothing should report `ok()` with entry 0.